Clicking a row in the batch grid currently jumps the slip to that record. Whatever the user has typed over the shown record is overwritten, even when they only meant to select the row to delete it. Picking a row should just select it. The shown record, the scroll bar and the "shown" label should all stay as they are.

Right now BatchPanel connects the grid's selection model currentRowChanged signal to GridRowChanged. Unless syncing_ is set or the row is negative, that handler sets recordScroll to row + 1 whenever the bar is enabled. ScrollMoved then calls ShowRecord, which replaces the slip's values with the picked record. Selecting a row for deletion therefore silently discards the user's hand edits. The cause is the coupling itself, so I'll drop the connection and delete GridRowChanged along with its header declaration. I could gate the handler on a flag instead, but no path should make a grid click navigate, so keeping dead plumbing buys nothing. Record stepping stays with the scroll bar.

The existing test needs to flip its expectation. It should set a value by hand, click row 2, and check that the value is kept, bar->value() is still 2 and shownLabel still reads "2". I should probably also check that deleting selected rows still works once the selection no longer drives the shown record.